When the engine event, point event and time edit dialogs first open, their number boxes should show fixed starting values: engine speed 1, engine and point event times 0.1, and the time edit 0.0. The point event time box needs to state its start value explicitly, and these defaults should be pinned by a test so they cannot drift silently.

The first-opening test for the engine dialog already checks the address list, the command list (65 entries, "Stop All" current) and that a later MaxAddress does not refill the list. It says nothing about the values the boxes start with, in any of the three forms. In TPointEventForm::BuildControls the time box is built with MakeTimeBox(this, 0.1), so its start value comes from a single argument whose meaning I still need to check in the helper. I will pass 0.1 twice so the start value is stated outright. I expect this matches how the engine form builds its time box, but I will confirm that too.

The test is the place to fix the expected values. Right after the command-list checks, I will assert seSpeed at 1 and seTime at 0.1 on EngineEventForm, seTime at 0.1 on PointEventForm, and seTime at 0.0 on TimeEditForm. Checking all three forms in one place pins the initial state before any later step in the test changes the boxes.